When a genotype column is collinear with the covariates, the penalized fit reports a generic failure, so callers cannot tell rank deficiency apart from numerical trouble. The rank check also depends on column scales, so it can misjudge mixed-unit covariates. Rank deficiency should be reported as a distinct outcome.

Right now `penalized_fit` returns `Status::failed` whenever the first `evaluate` gives NaN. `evaluate` Cholesky-factors X^T W X directly and rejects it when `rcond` falls below `min_rcond`. That threshold is scale dependent. A covariate in days next to one in centuries can look singular when it is not, or the reverse. I'll equilibrate first. I scale by D = diag(1/sqrt(I_jj)), factor D I D, and keep D in `scale` so a `solve` helper returns I^-1 rhs. The half log det then picks up minus the sum of log D_jj. A zero or non-finite diagonal entry returns NaN before any factoring.

X and y are required finite and so is the start, so a NaN at the start can only mean a singular design. I'll return a new `singular_design = 4` there and update the header comment and the binding docstring. Every place that used `llt.solve` with the raw information, the hat factor for example, probably needs checking and switching to the scaled form. Tests should cover three cases: an exactly collinear column gives status 4, badly scaled full-rank columns still converge, and the log-likelihoods match the unscaled results.